Today an entrant who re-sends a corrected log has no way to say which earlier upload it replaces, so the organiser cannot tell versions apart. The answer page also prints every rejected line, however many there are, which makes a badly broken log's page enormous. We want the form to take the receipt of an earlier upload, and answer pages to show only part of a long rejection list with the full list offered as a download.

The pages header declares `uploadPage` with the texts, contest name, window and CSRF token only, and `answerPage` takes the texts, a `StoredUpload` and a `Precheck` and has no other inputs. So the form has no field for an earlier receipt, and the answer page has no cap on how much of the precheck it renders. I am bundling what the answer shows into an `Answer` struct holding the upload, the precheck, the total rejected count and a flag, `receiptProvedNothing`, for when a receipt was given but the upload still waits. A struct keeps the signature stable as the answer grows, instead of adding positional arguments. `kLinesOnAPage` caps the inline list. `rejectedLinesText` renders the full list as tab-separated number, text and reason, one per line, for the new `/receipt/.../rejected.txt` route. `uploadPage` gains an `earlierReceipt` argument so an edit link can prefill it.

The edit link carries a `replace` parameter. `isReceiptShaped` lets the server check it against the same [0-9A-Z] shape the receipt route accepts before anything reaches the database or the page. Anything else prefills an empty string. The organiser view also gets `versions` so the organiser can see each callsign's accepted uploads. Other places still need a look: `takeUpload` reads an `earlier` field, the server declares the list route and a version decision, and the test browser sends `earlier`. Tests should pin down a list just over the cap, where the page shows a truncated list and the download has every line. They should also cover a malformed `replace` that leaves the field empty, and a receipt given while the upload still waits.